The session watchdog tests are heavier to read and maintain than they need to be. They drive the session through a `LinkScenario` wrapper, reaching through `link.harness` and `link.session()`. Their string literals are wrapped in `QStringLiteral` even where a plain literal would do. The watchdog timing cases are packed into a table of structs with `std::function` members. Related checks are spread across separate assertions.

I want these tests rewritten to use the session harness directly and to read as plainly as the other session tests being tidied alongside them. They must cover exactly the same behaviour, cases and expected log lines as now.

The watchdog test currently builds a `Case` table. Each entry has a name, an optional bool saying whether Oslo or Bergen is the stored last-good node, an `after5s` callback, a limit and a single expected `QString`. A loop then plays each case through a `LinkScenario`: ready Oslo and Bergen with the choice off, optionally remember a last-good node, connect, and advance 5 s. After that it runs the callback, advances to 1 ms short of the limit and expects no "connect watchdog" line. It then advances the last millisecond and checks the lines, advances 30 s and checks them again, and finally checks the phase. The disconnect-error test goes through the same wrapper, using `link.harness.tunnel()` and `link.harness.settle()`.

The harness now offers what the wrapper did: `ready`, `rememberLastGood`, `advance`, `settle`, `tunnel()`, a public `session` pointer, `logText`, and `linesStartingWith` filtering by prefix. The sibling poll and settings tests are moving to `SessionHarness` and `SessionLinkTest` in the same way, so this file should follow them. gtest probably comes in through the fixture header now, like the settings test that switches to `session_link_fixture.hpp`. So I can drop the explicit `<gtest/gtest.h>` include, but I should confirm the fixture header really brings it in.

Instead of keeping the struct table and only swapping the type, I'll turn the loop body into a local lambda, `watch`. It takes the name, limit, expected lines, the `after5s` callback and an optional `QUuid` for the last-good node. Each case then becomes one call. Passing the id itself (`bergen.id` or `oslo.id`) replaces the bool-to-id mapping, which is clearer. It also removes the conversion from an empty `QString` to an empty `QStringList`, because `osloLine` can return a `QStringList` directly and "the tunnel came up" passes `{}`.

I'll fold the post-30 s line check and the phase check into one `EXPECT_EQ` on a tuple. The disconnect test's error text and log line get the same treatment. Plain literals replace `QStringLiteral` where they convert to `QString` or `QStringList`.

There are some edge cases to keep. The "%2" in "Oslo %2" must stay literal. `osloLine` still calls `.arg(seconds)` on the template, which fills the lowest-numbered placeholder, "%1"; Oslo's own name is not substituted into the template, so "%2" stays as text. The "another node was started" case must keep its 17 s limit and its Bergen line at 12 s. It also needs to capture `this` so it can reach `bergen`. `ready` keeps its `false` argument, so failover still has nowhere to go.

For the disconnect test, the dotted repeated domain keeps `QStringLiteral("ab.").repeated(...)`, since `repeated` needs a `QString`. The expected line becomes a concatenation, which avoids any `%`-sequence surprises in the cleaned domain.

Nothing in the checked behaviour should shift. The watchdog must stay silent at limit − 1 ms and fire exactly once at the limit. The limit is 20 s when the node being connected is the stored last-good one and 12 s otherwise. Reasserting does not restart the timer, a connected tunnel never fires, and a new connect restarts it. Phase stays `connecting` when the watchdog fired and is `connected` otherwise. The error test still pins down the sanitized message and the cleaned domain in "disconnect failure: …/7". `SCOPED_TRACE` moves inside the lambda so failures still name their case.